OrderedSwTableAccessor is constrained only on the table type and its entry log. The wrapper, resolver entry and constants types it is instantiated with are unchecked. A missing or changed member on one of them then shows up as an error deep inside an algorithm, not as the requirement it breaks. All four type parameters should be checked up front, the way the table already is.

Today the accessor template takes Table, Constants, ResolverEntry and Wrapper, but its requires-clause names only SwTable<Table, Wrapper>. SwTable covers the table's read and write members and its entry log. It says nothing about what the algorithms call on the wrapper, on the resolver entry queued for the group resolver, or on the constants. So a wrapper that lacks a member is accepted at the class boundary and fails somewhere inside an algorithm body. The concepts header is getting OperationWrapper, OperationResolverEntry and TableConstants. I add all three to the accessor's requires-clause so every type parameter is constrained, and I update the header comment to list them.

I would rather constrain here than only rely on static_asserts in the table's source file. The accessor is where the algorithms are instantiated, so any table's types get checked there. The TCAM source also asserts the new concepts beside its types so that a break is reported early. The test's Minimal types need matching minimal wrapper, resolver entry and constants types. Instantiating every algorithm for them pins down that the concepts name each member the algorithms use. The pending collections, configuration records and entry data that members hand back stay unchecked. The walk's state type is also left unchecked.